The emptiness test in the triangulation sweep runs three orientation predicates for every other candidate vertex. It does this even for vertices nowhere near the triangle, so large polygons triangulate slowly. The test should reject far-off vertices cheaply and return exactly the same results as now.

Today emptyOfOthers walks the others array, skips a, b and c, and for each remaining vertex evaluates orientation against all three edges, scaled by sense. It returns false when all three results are non-negative, so a vertex on the boundary also counts as blocking. Most candidates lie far from the triangle, and the orientation calls are probably the expensive part since they come from the exact-geometry header. The cheaper option is a bounding-box reject: take the min and max of x and y over a, b and c once before the loop, then skip any p strictly outside that box. I use strict comparisons so a point exactly on the box edge still reaches the exact test. That matters because boundary points count as inside, and a vertex can sit on an axis-aligned triangle edge.

Any point inside or on the triangle lies within its box, so the answer cannot change. This does not hold for degenerate collinear triangles. Using the min and max initializer-list overloads needs the algorithm header. The comparisons use the same float coordinates that orientation reads, with no arithmetic, so no rounding enters the reject. The tests should pin down that results match the old behaviour for a vertex on an edge, a vertex at a box corner outside the triangle, and a vertex inside.